The station summary line written to the job log is assembled by hand, and that makes it unreliable for tools that read it. A port or device name containing bytes that are not UTF-8 can make the line fail to parse as JSON. The yield is written with fixed trailing zeros. The line also lacks the `programVersion` field that job lines carry. Each station line should be a single valid JSON object whose keys stay in their current order. Rates, yield and duration should be plain JSON numbers. It should include `programVersion` alongside `version`, so readers can treat both kinds of line the same way.

`stationSummaryLogLine` currently builds its output by concatenating strings. Names go through `JsonString`, counts through `std::to_string`, and the duration through `oneDecimal`. The rate comes from `unitsPerHourText()`, and the yield from `snprintf` with `%.4f` into a buffer preset to "null". Every field's formatting is therefore a separate decision. The yield comes out as 0.8750 rather than a normal number. Whatever `JsonString` does with stray non-UTF-8 bytes ends up in the line: judging by the comment I'm writing next to the job log code, it writes them as \xHH, which is probably not a valid JSON escape. The job log line is moving to `nlohmann::ordered_json` for the same reasons, and `oneDecimal` is going away there, so the station line should follow the same approach.

I'll build an `ordered_json` so the keys keep the order they have today: start, end, kind, ports, passed, failed, unitsPerHour, firstPassYield, durationSeconds, version. I'll add `programVersion` just before `version`, matching the job line. The ports array has to be created explicitly. Otherwise a summary with no ports would leave `ports` out of the line entirely instead of writing an empty array. `neverPresent` is still added only when it is true. An unknown rate and an absent yield become JSON null, as they are now. Numbers are rounded with `std::round` to one decimal for the rate and duration and to four places for the yield, then emitted as doubles. That gives 0.875, 0.0 and 1.0 instead of fixed-width text. Rounding exact halves may differ slightly from `%.1f`, which is acceptable.

For names I'm not copying the job log's `Utf8Text` helper, which is local to that file. Instead I'll dump with `error_handler_t::replace` and `ensure_ascii` off. Bad bytes then become replacement characters, the output is guaranteed to be valid UTF-8, and valid names pass through unchanged. The trade-off is that the station line loses the exact byte values, while the job line keeps them as \xHH text. A comment will note that replacement is deliberate here. Without a handler, dump would throw on such input.

The existing rate-and-yield test needs its expected text updated to the number forms above, and its comment should say these are JSON numbers. Beyond that, a test should confirm three things: a port name with an invalid byte still yields a parseable line, `programVersion` and `version` both appear, and an empty port list gives `"ports":[]`.